When the window is busy, the folder probe's answer can sit in the queue a while. The foreign-change poll then reads the folder even though the share may have gone away in the meantime. The poll should read only right after a fresh answer from the share.

Today the answered signal of m_folderProbe calls checkForeignChanges() whenever m_foreignPoll is active. It does not matter how long the answer waited in the event loop before it was handled. If other work of the window held it up, the answer no longer says much about the share. The poll's read then lands on a folder that may have become unreachable. FreshAnswerMs, at 1000 ms, is too loose a window for this. The poll's read has to follow the answer closely, so I want a much tighter limit: 50 ms, checked with answeredWithin.

If the answer is stale, I start the probe again rather than read, but only once per poll. Otherwise a window that stays busy could loop on probes without end. A member flag that is set when the re-probe starts, and reset in pollWhenTheFolderAnswers, covers that. When the flag is already set and the answer is still stale, the poll skips its read until the next tick. A test should check three things: a fresh answer triggers the check, a stale answer triggers exactly one re-probe, and a second stale answer does neither.